The window benchmark cannot show how the program behaves when it runs short of file descriptors. It always runs with whatever descriptor limit the shell hands it, so a search that hits the limit mid-run is never measured or even exercised in the real window. I want a way to start the benchmark so that the window is left with only a chosen number of free descriptors once it is up. Without it, a shortage can hang a reader or break the run, and nobody will see it until a user with a tight limit does.

Today the benchmark's main takes the tree as the first argument and checks only whether the second one is "--no-find". Any other option has no place to go. It then builds the QApplication, shows TMainForm, waits until the window is exposed, and starts the search with the current RLIMIT_NOFILE. I will replace the single check with a loop over the arguments. The loop takes "--no-find" and an optional "--free-descriptors N", read with atol. The usage line will say so. When the option is absent the value stays at -1, meaning the limit is left alone.

The limit has to be cut after the window is up, not at startup. Qt, the form and its threads take descriptors of their own while they start. If the limit were cut first, the window might not even open, and the test would measure startup rather than the search. So once the window is exposed, I ask platform::FreeFileDescriptors how many are free and lower rlim_cur by the difference, leaving exactly N. I do this only when N is below what is free, getrlimit succeeds, and the free count is below rlim_cur. The last check stops the subtraction from underflowing. Cutting the soft limit rather than filling the table with dummy opens keeps the run simple, and nothing has to be closed afterwards.

Qt may also start threads lazily, and starting a thread can need descriptors. If that happens after the cut, the failure would be Qt's, not the search's. So I call KeepQtThreadsReady right after constructing QApplication. The real program's main makes the same call so both behave alike. Reader code elsewhere is also being taught to wait for descriptors that other readers give back. A test should check that with N set small, the search still finishes with the same groups and no reader stalls forever.